On the teachers page, a teacher added or renamed is kept exactly as typed. The name is then refused for its small first letter. An accented name also comes back from the school files other than the page showed it: "Niccolò Rossi" reopens as "NICCOLò ROSSI". Names should be taken in capitals, as the other pages that add teachers take them. That way the page and the reopened school agree.

In Cprocat::AddTeacher and Cprocat::OnRename the typed text goes through og_clean_name and then straight into the length check and onward, with its case untouched. Other pages that add teachers take names in capitals. So a lowercase name here behaves differently: it is refused for its small first letter. When the files are read back, only the plain ASCII letters end up folded, so an accented letter like "ò" stays small while the rest is capitalised. The page and the reopened school then disagree.

I'll upper-case the cleaned name with kt::cp1252_make_upper in both places, right after og_clean_name and before the length and other checks. Folding with the cp1252-aware routine rather than a plain toupper matters, because it also raises "ò" to "Ò". Only then does "NICCOLÒ ROSSI" match what comes back. Lab names have the same fault and probably get the same treatment in their save path. A test should type "verdi anna" and see it accepted as "VERDI ANNA". It should rename to "Niccolò Rossi" and check the name is "NICCOLÒ ROSSI" both before and after saving and reading the assignments file back.